When a script in the script block's editor does not compile, the only sign is the code editor turning reddish. The user is not told what is wrong, where it is, or whether the block keeps running the last working text. The editor should show the compiler's message, with its line and column, and say what the block runs meanwhile.

Today showCompileResult only tints the code editor's background when the result is CompileResult::failed. The compile message is probably available from the block through getCompileError(), along with whether it falls back through isRunningEarlierText(), but nothing displays either. So I add a second label next to watchLabel in the editor's header and expose it with getErrorLabel() for tests. The doc comment also needs to say what the new line shows. On failure the label gets the error text plus one sentence: either the block keeps running the last text that compiled, or it runs nothing until the text compiles. On success the label is cleared, so a stale message never lingers.

The label needs room between the code editor and the button row, so the code editor gets shorter. The Expression editor gets the same line for consistency. The layout test at 640 by 400 should pin the code editor's new bounds and the label's rectangle. It would also be worth checking that the label is empty after a good compile and carries both sentences after a bad one.